Tests share global state: language and sound tables, analytics, the symbol registry, the application directory and device capabilities. Each fixture cleans up only the pieces it knows about, so anything it misses leaks into later tests. Every test should start from the same clean state, whatever ran before it.

Today cleanup is scattered. In this file, TheDeviceLanguageGoesUnchangedToTheLanguageAndVoiceTables ends by setting SounManager's language back to "". BrokenLanguageTest's TearDown points the application directory back at PIPKIN_SOURCE_DIR/assets. ShellFixture resets Language, Sounds and ZLAnalityc in SetUp, and uses a static flag so it loads the library and registers shell symbols only once. ShellSymbolsTest clears Symbols itself. Capabilities keeps its language and screen height in function statics, and nothing puts them back. Any test that changes them affects whatever runs next.

I want one reset in the shared base fixture that every test passes through. With that, the hand-written restores here become redundant and can go. ShellFixture can then load the library and register symbols on every SetUp, because the registry no longer survives between tests. That also means the once-only static flag has to go, since it would otherwise leave later tests without symbols. Capabilities needs a reset of its own. Its default language comes from LC_ALL, LC_MESSAGES or LANG, so the reset should re-read the environment rather than hard-code a value. The screen height should return to the iPad landscape value of 1536, and I'll name that constant so the default and the reset can't drift apart. A good test changes the language, the application directory and the symbols in one test, then checks in the next that all of them are back to their defaults, and also runs the suite in shuffled order.